The guidance line in the main window always shows its messages in the original Japanese. Menus, tooltips and the window title are being passed through the window's language, and the guidance should be too. That way a user running in another language sees guidance they can read.

Today MainFormModel stores guidance text exactly as given. SetGuidance copies the caller's string into mGuidance, and ClearImage resets it to kGuidanceCapture. The model knows nothing about the UI language, so whatever the form draws is the raw Japanese. The timer wipe then takes characters away from that same stored string. If I translated only at render time, the wipe would be trimming the untranslated text while the translated one is what gets displayed, and the two would drift apart. So the translation has to happen where mGuidance is set.

I don't want the model to depend on the Qt translation layer. Instead I give it an optional hook, ShownText, a std::function. While the hook is unset, text stays as written, so existing tests that compare mGuidance with the constants keep passing. Both assignment points use it: SetGuidance and ClearImage. The form sets the hook in Form_Load. The model may already hold an initial guidance by then, so Form_Load also re-translates mGuidance once. Tests should check that a stub hook is applied in SetGuidance and ClearImage, that the unset case is unchanged, and that the wipe shortens the translated text.